When a read error (not end of file) happens while scanning or copying the WAV for a movie, it is treated like a missing or short sound. The movie can then be written without its audio, or with it cut short, and pass for complete. A failed read should make the run fail, with a line that says so.

Today soundscan calls wavscan or wavscanW and returns quietly on any nonzero result, so the sound is just left out. The scanner will soon return WAV_READFAIL after its own "Read failed (RD)" line. I need to keep that fact in soundfacts, as a readfail field set right after the scan, so the writers can end with AVI1_COPY_FAILED instead of producing a silent movie. A return code alone is not enough: soundscan returns void, and its callers only look at the struct. Since readfail is set before the `r != 0` early return, it is written whenever the scan runs.

In soundcopy, a copy that ends with bytes still left already fails, but it reports only "Copy failed (RD(2))" with a byte count. That looks the same as a truncated file. When rwferror() is set, I'll print a "Read failed (RD(2)) while copying WAV" line first and show "(16-bit name)" for wide paths. I still need to check that the writers really do test readfail. Tests should simulate a read error and check for AVI1_COPY_FAILED and both messages.